Several gauge modules each carry their own identical copy of the helper that writes a computed value only when it is finite. The copies can drift apart. One shared definition is wanted, so every instrument treats non-finite values the same way.

This gauge file defines its own SetFinite in its anonymous namespace. It assigns to target only when std::isfinite(value), so a NaN or infinity leaves the previous value in place. At least four other modules define the same body, and some of them carry a comment on why it exists. The frame convert header already has FiniteOr, with the same intent in return-value form. That header is the natural home for an inline SetFinite, with the explanatory comment kept once there.

Here I include frame/convert.h and replace the local definition with using frame::SetFinite. Every existing unqualified call inside the namespace then resolves without edits, and behaviour stays identical. The other modules need the same swap, and each must include convert.h, directly or through something it already includes. That still needs a check per file. A test should pin down that a NaN or infinity leaves target unchanged and that a finite value, including zero, is written.